The couple-pairing text handed to the application in gTAV(import,couplesList) does not have the layout the application expects. The application wants every complete pair followed by a blank, for example "{Anna Kowalczyk / Piotr Nowak} ", while a last unpaired entry such as "{Ewa Lis /}" has no blank after it. The text must also stay a proper Tcl list, so names with spaces, braces or other special characters still arrive exactly as written.

Right now showCouplePairings converts the items to UTF-8 and passes them all to listToTcl in one call. That yields a normal Tcl list whose elements are separated by single blanks, with nothing after the last element. So the final complete pair gets no blank after it, and complete and unpaired entries look the same at the end. The application probably tells the two apart by that blank. I don't want to build the text by hand, because joining raw names would stop them being list-quoted and a name holding a brace or a space would break the list. Instead I quote each item on its own through listToTcl with a one-element vector, join the results, and add a blank after item i whenever 2*(i+1) <= entries. Tcl accepts a trailing blank in a list, so the result still parses to the same elements.

Edge cases: with an even entry count every element, the last one included, ends with a blank. With an odd count the last element has none. An empty item list gives empty text. couplesSize is still set from entries as before. The header comment needs to describe the trailing blank. A test should check the exact text for even and odd counts, and check that names containing spaces, braces or backslashes still split back into the original items when parsed as a list.